The knight's weapon is passed around as a plain pointer between the knight, its stroke and block stances, and chests. It is unclear who owns it. A chest's sword can end up with a knight that is about to disappear, and a knight created without a weapon may have nothing to fight with. I want every weapon to have exactly one owner at a time. Loot that reaches a knight that has just struck should stay in the chest, and the stroke should keep the knight's own weapon. A knight given no weapon should fight with fists.

Today `SwordGuy`, `AttackGuy` and `BlockGuy` take a `Weapon *`. `Chest` keeps a raw pointer, deletes it in its destructor, and nulls it in `takeWeapon`. Nothing in the types says who deletes what. When the knight strikes, it hands its weapon to the stroke and waits to be deleted. It probably still gets world events in that window, so an `EventLoot` could move the chest's sword into a knight that is going away, and the sword would be lost or freed twice.

I will make ownership explicit with `std::unique_ptr<Weapon>`. `Chest::takeWeapon` and `rollSword` return it, and the three stances take it in their constructors. I am not using shared ownership or copying weapons, because wear has to apply to the one sword the player holds. A compile-time check file will forbid copying the weapon holders and forbid raw-pointer constructors. A knight given a null weapon should make default fists, `{"DEFAULT", 1, 0}`, rather than crash on its next strike. The stale knight must ignore loot.

Callers need updating. The view factories will use `make_unique`. The enemy tests' `strokeWith` will copy a `Weapon` into the stroke and read it back through `getWeapon`, since the stroke now owns it.

The new tests should pin down four things:
- After space and a loot event, the chest still returns the same sword pointer.
- The lone "Attack" object holds the knight's original weapon.
- Ten steps later the player is back, holding that same weapon.
- A `SwordGuy` given `nullptr` holds DEFAULT, attack 1, durability 0, and still produces one stroke.